When a swinging blade knocks the hero back, he only turns to face away from it and is not pushed at all, so the hit has no force behind it. A blade's knock-back should push him along that away-facing heading, harder for a stronger blade. Knock-backs from other sources keep turning him without a push. Also, while he hangs from a prop, his drawn model follows the grip bone sideways but not vertically, so it sits at the wrong height. It should line up in all three axes.

Step 12 of `Update` handles `knockPending` today. If there is a `knockSource`, it sets `bodyHeading` and `desiredHeading` to the source's heading plus 2048, masked to 4095, which turns him away from it. Then it clears the pending flag and the source. The comment says the force arrives with the blades, so the push is always zero. Separately, `PlaceDisplay` builds the display position from a base plus an offset. In the branch that takes `propHangPos` as the base, it offsets x and y by the negated bone position but leaves z at `FixedToLevel(base[2])`. His vertical placement ignores the bone's height, so he is drawn off the grip.

For the push I look at the source: if `knockSource` is a `CPendulumBlade`, its `strength` times a per-force constant of 0.16 m per frame squared gives the push magnitude. Any other source gives zero. I split that push along the new `bodyHeading` with `Sin` and `Cos`, shift right by 12, add to `acceleration[0]` and subtract from `acceleration[1]`. The sign convention should probably match how the existing push and forward motion use those axes; it needs a check against the push-acceleration code. I add to the acceleration rather than overwrite it, so it stacks with gravity and anything else queued this frame. The multiply is done in `int64_t`, because strength times roughly 10k times a sine on the order of 4096 can overflow 32 bits before the shift. Using `dynamic_cast` relies on `knockSource` pointing to a polymorphic type, which I should confirm. I prefer it to adding a virtual force accessor on every source, since only blades carry a strength for now.

For the display, I add an `oz` offset that starts at zero and is set to `-bone[2]` only in the prop-hang branch, then add it to z. Every other branch keeps `oz` at zero, so their output is unchanged.

Edge cases include a blade with zero strength, which should turn him with no push, and a non-blade source, which should also only turn him. The pending flag and the source must still be cleared in every case. Tests should set up a blade of known strength and heading, then check that the new heading is the opposite of the blade's. They should also check that the acceleration changes by the expected rounded components and adds to any prior value. A non-blade source should leave acceleration untouched. For display, a prop-hang case with a non-zero bone z should place z at the base minus that bone height, and the pole and other states should be unchanged.